When a second module is registered under a name that is already taken, the warning is written straight to stderr with its own ad hoc "modules:" prefix. It should go through the platform's common diagnostic reporting, like the other subsystems' warnings, so it can be found and handled in one consistent way.

Right now AppContext::registerModule checks findModule(registeredName). On a clash it prints a message to stderr with std::fprintf, tagged "modules:", naming the duplicate and its class, and then returns without registering. Because that message bypasses the shared diagnostics channel, it cannot be captured or routed like warnings from the rest of the platform. Its prefix also differs from the component tags used elsewhere. The rest of the platform is moving to foundation::reportDiagnostic with a component tag, and the promise warnings in this same framework are switching to the "ModuleFramework" tag.

I'll include platform/foundation/diagnostics.h and report under "ModuleFramework". I'll build the text by string concatenation, keeping the quoted name and the class in parentheses. The early return and the skip-the-duplicate behaviour stay the same. A test should register two modules with the same name and check three things: the first module is still the one found, one diagnostic is reported under "ModuleFramework", and its text names both the duplicate name and its class.